Motor lists can only be read whole from memory. A list that comes from a file or a pipe has to be loaded entirely before any line is checked, and nothing reports a read failure as different from the list simply ending. The lists, the batch, the exports and the site window should also share one motor type that can be compared for equality, not a separate list-only entry. Wanted: lists of any length, from any source, read a line at a time. The reader should say clearly whether the list ended, a line was too long, or reading failed, with the line number.

Today `readMotorList` takes a `string_view` holding the whole text and does everything inside one function. It drops a leading UTF-8 byte order mark and finds each line's end with `isLineBreak`. A local `consume` lambda passes a line break, treating a carriage return followed by a line feed as one, and counts breaks so that line numbers come out right. A `tooLong` lambda records "line N: longer than … bytes; nothing after it was read". The header comment already claims that `scanMotorLine` reads from the start of a buffer so that a streaming reader and a whole-text reader behave alike. No streaming reader exists, though, so that promise has nothing behind it.

The cause is that the loop and its bookkeeping belong to the in-memory function. I want that loop in a class of its own that pulls bytes from an abstract `ListSource`. The source has two operations. `read` fills up to a size and returns fewer bytes only at the end or on failure. `failed` tells those two cases apart. `TextSource` wraps a `string_view`, so `readMotorList` can probably be rebuilt as that source plus the reader, collecting every line and every problem as it does now. A file or pipe source can then be written wherever it is needed. A small virtual interface keeps the reader free of any particular stream library. Its cost is one call per buffer fill, not per line, which is negligible.

`MotorListReader` keeps a 64 KiB buffer and makes sure it holds at least `window` characters past `begin_`, meaning `maxMotorLineBytes + 2`, before it decides about a line. That is the longest allowed line plus a carriage return and a line feed. So a line, and whether its break is a lone CR or CR LF, can always be judged without the break being split across a refill. When fewer than `window` bytes remain and the source has not ended, `fill` moves the unread tail to the front and reads again. A short read with `failed()` true gives `Step::Failed`. A short read otherwise sets `ended_`. The byte order mark is checked only once, behind `started_`, because a mark in mid-list is not a mark. `next` returns `Line`, `End`, `TooLong` or `Failed`. After any of them, `lineNumber` tells where reading stands: the line just read, or the one where it stopped.

Edge cases I need to handle carefully:
- a last line with no break;
- a CR at the very end of the data;
- a line of exactly `maxMotorLineBytes` bytes, which must pass, against one byte longer, which must stop everything after it;
- blank and comment lines, which must still advance the line count.

The views in `scan()` point into the buffer, so they are valid only until the next call. The header has to say so.

I am also renaming `MotorEntry` to `Motor` and making it the single motor type, with a defaulted `operator==`, so the other parts stop keeping their own copies. That means changing the signatures of `checkMotorLine` and `writeMotorLine`, the `motors` vector in `MotorListReading`, and every caller. The batch, export and window code still need a look to move them onto it. The comments on the fields should state that texts are UTF-8 and that the label may be empty.

Tests should check the following:
- reading through `MotorListReader` over a `TextSource` gives the same motors and problems as `readMotorList`;
- a CR LF that falls exactly at the end of a 64 KiB read is counted as one break;
- the boundary at `maxMotorLineBytes` behaves as described;
- a byte order mark is skipped only at the start;
- a source that fails mid-list yields `Failed` with the right line number, not `End`;
- `lineNumber` after `TooLong` names the long line;
- two equal `Motor` values compare equal.